The platform process layer can inspect, end and start other programs' processes, but it cannot change this process's own environment. Callers need to set a variable that libraries loaded later, and child processes, will read. Today there is no portable way to do that through this layer.

The header currently covers only other processes. It can tell which program a process runs, end a process running a named program, and start a program detached, which throws ProcessError when the start fails. It has no call for the process itself, so code that needs an environment variable for a library it loads or for children it spawns would have to reach for setenv directly, outside the platform layer. I am adding SetOwnEnvironment(name, value). On POSIX it wraps ::setenv with overwrite set to 1, and on failure it throws ProcessError with the name and strerror(errno). That means including cerrno. I throw instead of returning a result because the caller cannot sensibly go on with an environment it did not get.

The catch is thread safety. setenv races with any concurrent getenv, so the file comment can no longer say every call is thread-safe. I make it say "thread-safe but SetOwnEnvironment", and the function's own comment says to call it before other threads start. Any other platform implementation probably needs the same function, and that still needs a look. Tests should pin down three things. A set value is readable through getenv. An existing value is overwritten. An invalid name, such as an empty one or one containing '=', throws ProcessError with a message naming the variable.